The opponent menu and the hint in the engine panel assume the human always plays Sente against a computer on Gote. Games are moving to a seat model: either side can be a person, the built-in COM or the engine at a level, and Gote may be the one to move. The opponent menu should change the computer's seat (the second one when both sides are computers), be refused when only people play, and always tick the opponent the game really has. A hint should be the best move for whichever side is to move, not always Sente's.

Today the panel keeps its own opponent choice. A TOpponentChoice wraps a TComOpponent and a TEngineOpponent, which is passed into the session as hooks.Opponent. PickOpponent stores the level there, calls OpponentChanged and ticks the menu entry from opponent_.Picked(). The session therefore never learns which seat is a computer. The panel's idea of the opponent can drift from the game, for example after a new game or an opened record brings different seats. AskHint sends Kanri().Kyokumen with a hard-coded false for the side flag, so it only ever helps Sente.

I will drop the panel's opponent objects and let the session own the seats. The hook becomes hooks.Engine = &seat_, the shared engine process that engine seats play through. Opponent() reads the session's NextSeats(). It takes Gote if Gote is a computer and Sente otherwise, and returns that seat's Level when its Kind is Engine, else 0. With no session it returns 0. PickOpponent picks the same side and asks session_->ChangeSeat for either TSeat::Com(Formation()) or TSeat::Engine(level). It takes that call's answer as the result, so a refusal from the session, such as when only people play, probably comes back as false. Warm() runs only when the change is accepted. The menu is ticked afterward through ShowOpponent, which reads Opponent(), so a refused pick snaps back to the real opponent. SeatsChanged() reuses ShowOpponent for new games and opened records; its callers still need wiring. I read NextSeats rather than the current game's seats because the choice applies to the next game, like the formation message.

For the hint I pass Position() and SideToMove() == Side::Gote. AskHint still starts only when HumanToMove() holds, so Gote-side humans get hints too. Tests should pin down three things: a refused pick leaves the old entry ticked, Opponent() follows the seats after they change, and a hint asked with Gote to move is a Gote move. The existing tests that read Kanri() move to SideToMove(), ComKanri, InCheck on Position().Board and the board's SetSquare.